A hint in the main window's status bar, from hovering a control or from a refused motion, currently takes space from the connection status beside it. A long hint makes the link's description shrink to an elided stub. The link's address, state and counts should always stay whole. A hint should only use the room the link leaves. If it does not fit, it should be shortened or left out, and the full hint should still be readable as the status bar's tooltip. When the window is wide enough, both the hint and the link should appear in full.

Today TMainWin builds the status bar itself. It adds lbConnection as a permanent widget, and a 250 ms QTimer plus QStatusBar::messageChanged both call UpdateLinkStatus. That routine starts from the bar's width minus StatusBarOverhead. When currentMessage() is not empty, it also subtracts the hint's width and a second overhead. If the text still does not fit, it elides the link description, the part before the first " | ", in the middle. So the hint always gets its full width and the link gives up whatever is left. With a long hint, describedRoom goes to zero or below and the description becomes an ellipsis. Status hover tips reach the bar through QMainWindow's default StatusTip handling, and motion notices go through statusBar()->showMessage with RefusalMessageMs. Neither path ever shortens the hint.

The priority is backwards. The link text is what the user needs to read, and the hint is the optional part. The fix is to measure the link first and then fit the hint into what remains: elide it, or drop it when even a stub makes no sense, and put the full hint in the bar's tooltip. A workaround inside the existing messageChanged handler would have to call showMessage again with an elided string. That re-enters the same signal and loses the original text. Instead, I intercept the hint before it reaches the bar. TMainWin::event catches QEvent::StatusTip and hands the tip to the new object. OnNotice uses the same entry point and keeps its timeout.

This layout logic is now more than a single method in the main window should hold. I'm moving it into a small TLinkStatusBar class that owns the label, takes the Reconnector and the gripper, and exposes ShowHint, Update and Label. The timer and the overhead constant go with it. I expect it still refreshes the link text periodically, but I'll confirm that when I write it. TMainWin keeps lbConnection as a pointer to the label so the tests and any other users keep working. UpdateLinkStatus becomes a guarded call to FStatus->Update, and resizeEvent still calls it. The status bar setup has to move below the creation of FGripper and the connection, because the new object needs both. The includes for QTimer and algorithm are no longer needed here, and QStatusTipEvent is needed for the cast.

On edge cases: status tip events can arrive before FStatus exists, so event() falls back to QMainWindow::event while FStatus is null, and UpdateLinkStatus checks for null too. An empty tip, sent when the pointer leaves a control, has to clear the hint rather than show nothing with a stale tooltip. A notice that arrives while a hover hint is showing should replace it, and when its RefusalMessageMs timeout ends, the link should get the room back. When no hint is showing, the link alone should use the full width, as it does now.

The header changes to match. The QTimer forward declaration and FStatusTimer member are replaced by TLinkStatusBar and FStatus, and the event override is declared with a short comment. The new class's source and header also have to be added to the build, which I still need to check.

The text-fit test should send real QStatusTipEvents to a control rather than call showMessage, since that is the path that matters now. At the narrow size, for both the normal tip and a four-times repeated one, nothing may be cut and lbConnection's text must equal what it was before the hint. Whenever the shown message differs from the hint, the bar's tooltip must hold the full hint, and the long hint must not appear whole. At a wide size, the normal hint must appear unshortened and the link text must equal its tooltip, which proves it was not elided.